When the picture pool allocates its records, it paints every plane of every record black up front. That writes every page of every picture, so the whole pool's memory is committed at once, even though many streams never need more than a few pictures at a time. Memory should be committed only for pictures that are actually used. A picture should still show black in the areas a damaged first picture leaves undecoded, and free records that have already been used should be reused before ones that never were.

Today `allocate` mallocs each of the three planes and immediately memsets it to luma 16 or chroma 128. The comment says this is so that macroblocks a damaged first picture leaves undecoded show black. The memset touches every byte, so the system has to back the whole pool with real memory at allocation time. `takeFree` then hands out the least recently used unheld record in `order_`, which can be a record that has never been used before, even when a used one is free.

I will move the painting to the first hand-out. Each Picture gets an `unpainted` flag, and the pool remembers the luma and chroma plane sizes so it can paint later without stream state. `takeFree` walks `order_`, skips held records, and returns the first free record that was handed out before. Only if there is none does it take the first free unpainted record, paint it black, clear the flag and move it to the back. A stream that needs few pictures at once therefore keeps cycling the same records, and the rest are never written. Painting at allocation and merely reordering would not help, because the memset itself is what commits the pages. Since a reused record keeps whatever its last use left, I only guarantee black on the first use. Records whose allocation fails are freed before the flag is set, so they never matter. The header comment on `takeFree` needs to mention the new preference.

A test should check that the first record taken is black at the start and end of its luma plane and at the end of its second chroma plane. It should check that writing to it and taking again returns the same record unchanged. Once that record is held, the next take should return index 1, now black. The remaining record should still be flagged unpainted.